A pad that never sends a report has no end-to-end coverage. The feeder should publish nothing, print no rate line and submit nothing to the virtual controller, and Ctrl+C should still end the run cleanly. Separately, a very high finite rate is wrongly paced as if no rate were given, with a 1 ms sleep per pass.

Today `pace_wait` checks only `clock.period <= 0` to choose the 1 ms sleep. `whole_period_ticks` returns 0 both when there is no usable rate and when a finite rate such as 1e12 truncates to 0 ticks. So a huge requested rate ends up slower than a modest one. I want to keep the "no rate" decision apart from the tick count. A new `sleeps_between_passes` answers yes for 0, negative, NaN or infinite rates, and no for any finite positive rate whose frequency/rate ratio is above 0. `start_pacing` stores that answer in a `sleep_between` field, and `pace_wait` branches on the field. A zero-tick period then means back-to-back passes. A unit test should cover each case, including 1e-300, and check that with a 0 period the wait returns at once and leaves the deadline at the counter value.

For the silent pad, I serve a DualSense that never reports. The feeder then cancels and collects its pending read every 100 ms. The end-to-end test waits for "Streaming...", lets about 1.5 s pass and stops the feeder. It asserts exit code 0 and no "Rates:" in the output. It also checks that the log holds only the attach, ViGEm setup and removal lines, with no submits.